Column lookup in expression verification, filter building and evaluation goes through loose callbacks paired with an untyped context pointer. Every caller has to pass a matching function and context by hand, and a mismatch is only found at runtime. The callers should instead pass one typed object that knows its own columns, so the pair cannot be mismatched.

Today VerifyExpressionToken takes a resolver function and a void* context. Callers pass &TRowSourcePlan::VerifyColumn with &plan, &TRowSources::VerifyColumn with &q_, or FindTestColumn with &table. EvaluateExpressionToken likewise takes column-reading and text-search function pointers next to its context, and BuildNextFilterExpression takes a column-reading one. Nothing ties a function to its context. FindTestColumn casts void* back to TTestTable, and the select binder casts node.Source back to TPlanSource. Once the owner is an object implementing a resolving interface (TColumnBinder in the test fixture, and probably the plan and row sources too), the separate function argument goes away. Callers then pass only the object, or nullptr, as the update path does when no lookup is wanted.

In this parser test the calls drop the resolver argument and keep the table and nullptr. The failing sub-select case keeps nullptr for the context. The test should still pin down that argument 0 resolves as a column of "customer", and that the sub-select argument raises ETarnEngineError when the query has two columns.